The check report warns about media entries that the game will never hold. An entry that is not copied into the game still gets warnings that it cannot be loaded, is misnamed, has a name that breaks on a USB stick, or has a name that breaks on the web. These warnings only matter for files the game actually holds, so they are noise for every other entry. The build report already needs to give the same file the same verdict, and these warnings should follow that rule in both places.

Right now `printFindings` writes the unloadable, misnamed, stick and web warnings for every entry, whatever its `e.placement.place` is. It writes the outside-the-folder note first and only then switches on the placement. So an entry placed as `Namesake`, or any placement other than `Copy` or `XMLFileItself`, still gets told how the engine or a disk would treat a file the game does not hold. The build path has the same problem where it fills `report.unloadable`, `misnamed`, `stickNames` and `webNames`. Check and build are meant to agree on each file, so both have to change together.

I'll wrap those four warnings in a condition on the placement being `Copy` or `XMLFileItself`. I'll leave the outside note alone, because it is about where the entry lies, not about the copied file. I'm choosing an explicit list of the placements that keep the warnings over excluding each other placement one by one. That way any placement added later stays quiet until someone decides it holds a file. A test should give a namesake or non-copied entry an unloadable or misnamed name and pin down that neither check nor build warns about it. It should also confirm that a copied entry is still warned.